Exporting a document to PDF has two problems. First, a small embedded image, either a file or a data: URL, whose header claims an enormous picture is decoded in full. A few hundred kilobytes can use a huge amount of memory and time. Such images should print as a placeholder instead, and a warning should say why. Second, a failed export can leave the earlier PDF of the same name truncated or half-written. The earlier file should stay whole until the new PDF is complete. A failed write should be logged, not pass silently.

The resource loader that feeds QTextDocument turns every image into a QImage. Byte arrays go through QImage::fromData, which decodes whatever the header claims. For data: URLs the code calls QTextDocument::loadResource(ImageResource, name). That decodes the URL and also decodes the image, with no bound. So a tiny PNG that compresses to almost nothing, or a JPEG whose frame header is altered to claim a large side, costs its full pixel count in memory before anything reaches the page. The placeholder path already exists, because imageOrPlaceholder never returns a null image. Anything I reject only needs to come back null.

For data: URLs I stop delegating to QTextDocument and decode the URL myself, returning raw bytes. Then they go down the same byte-array path as files. I take the encoded URL and split at the first comma. The part between "data:" and the comma is the metadata. If it ends in ";base64", compared case-insensitively, I base64-decode the payload after percent-decoding it. Otherwise the percent-decoded payload is the data. A URL without a comma gives nothing, which again ends as a placeholder. I don't try to honour the declared media type, because the image reader detects the format from the bytes.

The bound itself goes in a boundedImage helper. It wraps the bytes in a QBuffer and asks a QImageReader for size() before reading. That only parses the header. If the size is invalid, or width times height computed in 64 bits exceeds CPdf::maxImagePixels, I log a warning on a new "plugins.pdf" logging category and return a null image. Otherwise I call reader.read(). One consequence: a format whose reader cannot report a size up front also becomes a placeholder. I accept that, because decoding blind is exactly what I want to avoid. Images arriving as QImage or QPixmap are already decoded, so the bound has nothing left to save there.

For the output file, printToPdf currently opens the target through RegularFile::open with Truncate. The earlier PDF is gone the moment export starts. If the writer then fails or the process ends, only a fragment remains. Instead I use WholeFile in Replace mode. It writes to a hidden staging file beside the target and takes the target's name only on commit. It should still refuse a FIFO or device in the target's place without blocking. The old comment relies on that property, so I keep it in the new wording, though WholeFile's open needs a look to confirm it does the same. The flush-and-check at the end becomes commit(&error). Both open and commit failures now log the path and the error text instead of returning false quietly. QPdfWriter's own failures are silent, so the file's error is the only signal we have.

WholeFile also counts running commits so that program exit can wait for them rather than cut a finished file off. That belongs to WholeFile's own tests, not here. Nothing else in this file needs to change. The includes grow by wholefile.h, QBuffer, QImageReader and QLoggingCategory.

Tests should pin down three things. First, a PNG claiming a very large square of one-bit pixels and a JPEG with a doctored frame header both print successfully. Peak resident memory should stay far below what decoding them would take, and each image should appear as a placeholder. Second, data: URLs with base64 and with percent-encoded payloads still render normal small images. Third, an export that fails to write leaves the earlier file byte-for-byte intact, with no staged ".part" file left behind.